Every caller that resolves a relative path calls the C function returning a malloc'd string, then copies it and frees it by hand. Each site repeats this boilerplate and risks leaks or missed frees. We want one string-returning way to get an absolute path that all call sites share.

In renderer_layer::load, a path that does not start with '/' goes to kiv_get_absolute_path. The code checks the result for nullptr, copies it into abs_path and calls std::free. The same dance appears in the map driver, the env helper, the translator, style image loading, log facility setup, the xml parser and the script service. The image code even has its own private absolute() wrapper. I want a single kiv::absolute_path in core/helpers.h that returns std::string, with empty meaning failure. Every caller then just checks empty(), and the image code's local wrapper goes away.

Here I keep the '/' test. An absolute path is still taken verbatim, and a relative one is resolved. A resolution failure that used to show up as nullptr now shows up as an empty string, and load still returns false. A test should pin two things. A relative path resolves the same way as before. A failed resolution makes load return false without touching the XML service.